In the classifications catalogue window, if a user inserts a new row, types the code, and is still typing the name in its cell editor when they close the window, the row is lost or left half-edited. Closing the window should commit whatever is in the open cell editor and save the row, as happens when the user moves off the row. Otherwise data the user has clearly typed quietly disappears.

Today, when the TFClas dialog is closed with reject while a cell editor in the grid is still open, the typed text probably never reaches the model. The dataset DM1->CLAS is probably left in editing state or cancelled, so nothing lands in CLASIFICACIONES. The cause is likely that the close path does not ask the grid to commit its active editor and then post the pending record before the window goes away. I want the close path to do exactly that: commit the current cell's editor data into the model, then post the record if CLAS is still editing. Cancelling on close might look simpler, but it throws away input the user plainly meant to keep, and the existing grid test already expects a row to be posted when the user leaves it.

Edge cases I need to handle: closing with no editor open, closing with an insert that is still entirely empty, and closing when posting fails validation. How the last two behave still needs checking in the dialog code. The test should insert a row with Key_Insert, type "0301" in the code cell and tab on, then type "VEHÍCULOS" into the open editor without leaving it, reject the dialog, and check two things. CLAS must no longer be editing, and the database row for code 0301 must have that name, accented letter included.